In the voucher-notes window, pressing Enter in the grid always closes the window with OK. If I have just started a new common summary and typed it, Enter throws the text away and closes. Enter in edit mode should save what I typed and keep the window open on the saved summary. An empty summary should still be refused with the usual message. In browse mode, Enter should keep accepting.

Today `gridEnter()` is an inline one-liner in the header that calls `ok()`, whatever mode the controller is in. After `newnote()` puts the window in edit mode and a summary is typed into the a1602 column, Enter accepts straight away and the unsaved row is lost. I will move `gridEnter()` out of line. In browse mode it still calls `ok()`. In edit mode it remembers the trimmed `currentSummary()` and calls `savenote()`. I route through `savenote()` rather than writing a new insert so its existing checks keep working, including the "常用摘要不能为空！" prompt for an empty summary. If the save is rejected, the controller stays in edit mode and I return right there, leaving the window open.

If the save succeeds, the grid is probably requeried and the current row may move. So I look up the typed text with `m_vta16.locate` on a1602 and make that row current when it is found. I also update the header comment to describe both modes.

The test should pin down several things. An empty Enter keeps edit mode and shows the prompt. Typing a summary containing an apostrophe and pressing Enter leaves the window unfinished and out of edit mode, with that summary current and exactly one matching a16 row. A second Enter then accepts with the same summary.